Printing the graph sets up its own printer, asks for one, checks it is usable and prints, all separately from how the grade and attendance sheets print. The graph should print through the same path as the other printouts, so choosing, checking and printing behave alike everywhere.

Today printChart builds a high-resolution QPrinter and calls preparePrinter on the ChartPrintout. It then asks dialogs_.choosePrinter and returns quietly if the user backs out. If the chosen printer is not valid it fails with "The printer \"%1\" cannot be used.", and otherwise it calls printOn. This sequence does not belong to the graph, and printSheet already gives the sheets a one-call entry. So I want a printPrintout(parent, dialogs, printout) that takes any Printout and returns a Result<PrintOutcome>. printChart then only builds the printout and warns on failure, and it no longer needs the QPrinter include.

The helper must keep what the window does now. Backing out of the dialog has to come back as a non-failure, probably Cancelled, so no warning appears. An invalid printer still has to fail with the printer's name in the message. Tests should cover three cases: a cancelled dialog gives no warning, an unusable printer gives the warning naming it, and a normal run reaches printOn. printSheet could probably be built on the same helper, but that needs a look.